The segment rebuild offered in the main window rewrites every draw's derived codes under the current setting, and today it cannot be undone. If a user triggers it by mistake or dislikes the result, the previous data is gone. The rebuild should be undoable, like other data changes, with a clear description of what it did.

Right now offerSegmentRebuild calls deleteDownTo on the store with the last draw's sqqh and m_set.DsIni, which keeps every draw but re-derives all their codes. It then hands the result to Dqzd with a caption built inline. Nothing captures the prior state first, so this rebuild is a one-way operation. The project probably already has an undo-backup helper, changeWithUndo in UndoBackup.h, that other data-changing commands use. I'd rather wrap the existing deleteDownTo call in a lambda passed to that helper, with the store, the current snapshot and a description, than write a separate backup step here. That keeps the rebuild logic unchanged and lets undo work the same way it does elsewhere.

The caption text "按“…”重建" gets computed once as a QString. It serves as the undo label, converted with toStdString, and as the message to Dqzd, so the two always match. The helper's return value must still be the rebuilt result Dqzd expects. I still need to check how changeWithUndo behaves if deleteDownTo throws. A test should show that undoing after a rebuild restores the earlier codes and that the undo entry carries the caption.